The plug-in's parameter-change notifications reach its editor only if that editor is the VSTGUI-based GUI editor; any other kind of editor attached to it would be handled wrongly. Notifications should reach whatever editor is attached, and the plug-in core should stop depending on the GUI editor.

Today Bleepifier::notifyEditor takes getEditor() and static_casts it to AEffGUIEditor before calling setParameter. The comment there claims the GUI editor is the only one ever registered. That assumption is the weak point. If any other AEffEditor subclass is attached, the cast is invalid and the call is undefined behaviour. It also forces the plug-in to include the editor/AEffGUIEditor header only for this cast. A dynamic_cast would avoid the bad cast, but it would silently drop notifications for non-GUI editors and keep the GUI dependency.

My plan is to move the no-op virtual setParameter(index, value) out of AEffGUIEditor and onto AEffEditor itself. notifyEditor can then call it directly through the base pointer, and the include becomes plugin/AEffEditor.h. That base class still needs a look. Existing overrides in subclasses such as BleepifierEditor probably keep working, but their signatures should be checked against the base declaration. The editor test fixture now builds a BleepifierEditor on the plugin, which owns it, instead of casting getEditor(). A test should confirm that a parameter set on the plugin reaches that editor.